When two categories of a profile end up with the same content table on the handheld, the later one must be kept from overwriting the earlier one's items. The sync report should then name the categories left out and why, instead of a vague "could not be updated".

Today this report step is a chain of else-ifs. An unreadable category database is reported first. Otherwise the categories that are not whole are listed. Only if there are none does a load that returned false produce the generic "the category database could not be updated". The category list is gaining a way to leave out a category whose content table an earlier category already owns. LoadContent then returns false for it, and Unfinished deliberately does not list it. Under the current chain, such a run would show only the generic message, and the user would never learn which keys collide.

I keep the unreconciled case as it is and return early from it. After that I build two independent messages. One lists the unfinished categories. The other lists the left-out categories and says that their content table is another category's. A collision is not something a retry fixes, so it should not be folded into "not whole". Both messages can appear in the same run. The generic message stays, but only when loaded is false and neither list explains why.

Tests should cover three cases. First, two keys sharing a table produce the left-out message naming the second key and not the generic one. Second, unfinished and left-out categories together produce both messages. Third, a failed load with both lists empty still produces the generic message.